A first start currently begins with an all-zero configuration except for a few fields. So results of operations such as cropping go into the same window, and layer range, filter range and filter passes start at zero. New users should get useful defaults: results open in a new window, ranges of 5 %, and 5 filter passes. A test should confirm that cropping honours both window modes.

Today defaultConfigSettings zero-initialises TConfigSettings and sets only PromptToSave, ProgressDelay and the grey ReferenceColour. That leaves CreateNewWindow, LayerRange, FilterRange and FilterPasses at zero. A zero filter-pass count or range is probably useless to a new user, and results replacing the picture in place loses the original. I am setting the four fields in the same function as the existing defaults rather than at each use site, so the fallback stays in one place. I am also updating the header comment that lists what a first start works with.

The crop test in DrawingTest currently just clicks inside the frame and expects the window to shrink. With CreateNewWindow now defaulting to 1, that expectation would depend on the default. So the test sets the flag explicitly both ways. First, with 1, the crop yields a second image window of width 40, and the original keeps its width of 120 with its CropRect cleared. Then I reactivate the original subwindow via mdiArea, re-enter tool mode 10, redraw the frame, set the flag to 0, and check the in-place crop to 40×40. The test needs QMdiArea included.